The game is gaining on-screen captions for its sound clips, but the headless replay recorder cannot draw them. Its frames therefore differ from what a player sees. It should draw captions when asked, using the same caption files as the game, so recordings can show and check them.

The replay platform header owns a ClipPlayer in mute mode, a render texture, a Canvas and the frame clock. Today it only logs clip starts and paints the canvas. The windowed platform is getting a CaptionLayer that is told when each clip starts and lays its text onto the canvas before painting. To match it, I give ReplayPlatform its own captions_ member and a showCaptions() that loads them against canvas_. Like the game's version, it returns false once the file that failed has been named. I keep the loading as a separate opt-in call and do not put it in the constructor. The recorder's default output then stays as it is, and the captions load only after the game's files, which is where main calls it behind the new --captions option.

The member goes after canvas_, so it is released before the canvas. In the source file, play() passes the clip and the replay time_ to captions_.started(), and display() lays captions only on frames that are wanted. Dropped frames skip it. The layer is probably driven by the time it is given and not by its own frame count, which would keep skipped frames harmless, but that still needs a look. A test should check two things. With the option off, frames match the earlier output. With it on, a clip's caption appears from its start frame and is timed by the fixed frame seconds, not wall-clock time.